The startup test suite sets TZ to "MSK-3" for each test. When TZ was not set beforehand, it leaves TZ set to an empty string afterwards instead of unset, and that can change local-time behaviour for any test that runs later. The compare suite copies the same flawed code. The lists and sync suites restore TZ correctly but repeat the same setup by hand. I want every suite to pin the zone the same way and restore it exactly as it was.

Right now StartupTest::SetUp reads getenv("TZ") into saved_tz_, using "" when TZ is absent, then sets "MSK-3" and calls tzset. TearDown writes saved_tz_ back with setenv, so an unset TZ comes back as an empty one. The lists and sync fixtures avoid this with a had_tz_ flag and unsetenv, but that is the same block repeated in each suite. Fixing it in place would be a third copy. Instead I'll use one RAII member that sets TZ when constructed and restores it when destroyed. It keeps the old value in an optional so that "was unset" and "was empty" stay distinct, and it cannot be copied.

As a member declared with an initializer, it is constructed before SetUp runs and destroyed after TearDown, so the fixtures lose both hooks for TZ. StartupTest then needs no TearDown at all. The shared header also gets u, the moments, file_time and the collecting log that the lists and sync suites currently duplicate. The existing MSK-3 expectations should keep passing unchanged. A check that TZ stays unset after a test would pin down the restore.